The genetic-programming header and its neighbours use standalone top-level namespaces with unrelated names: the GA core is `sorba` and the GP layer is `kelvo`. They live under engine/ga and engine/gp, but their namespaces don't match those paths or sit under a common project root. The names say nothing about what the code is, and they can collide with other top-level symbols. Please move the GP code into a namespace that follows its directory under the project's single root, `zolt`. Every reference to the GA types should follow the same scheme. Behaviour must not change.

Right now the header opens `namespace kelvo`, forward-declares `sorba::GA`, and uses `sorba::` in several places. `Program` derives from `sorba::Genome` and overrides `Clone` and `Crossover` with `sorba::Genome` in their signatures. `GP` keeps a `std::unique_ptr<sorba::GA>` and returns `const sorba::GA&` from its `GA()` accessor. The `GPCore` mutation and crossover members are written out in full as `kelvo::PointMutation` and so on. The GA side is being renamed to `zolt::engine::ga` at the same time, so every `sorba::` reference here breaks unless it is rewritten.

I'll rename `kelvo` to `zolt::engine::gp`, following the engine/gp include layout. The forward declaration becomes `namespace zolt::engine::ga { struct GA; }`. Inside `zolt::engine::gp` I can refer to `engine::ga::Genome` and `engine::ga::GA` without the full prefix, because `engine` resolves through the enclosing `zolt`. A `using namespace` at header scope would be shorter, but it would leak into every includer. The qualified form also keeps it obvious which `GA` is meant, since `GP` has a member function called `GA()`. For the same reason the `GPCore` members become `engine::gp::PointMutation` and the rest, not bare names. The explicit qualification stays as it was and only the prefix changes.

Several other places have to move together. The GP implementation file, including the `GAModel` subclass of the GA `Model`, `SelTournament`, `GAConfig`, and the `Program` method definitions. The GA individual header, whose `Individual::Genome` member is spelled with a qualifier. The GA tests, which now need `using namespace zolt;` before their `engine::ga::` using-declarations. I still need to grep for any remaining `sorba::` or `kelvo::` uses elsewhere, such as callers of `polishProgram` or `EvaluatedNodeRows`, and for closing-brace comments that still carry the old names. `platform::` stays as it is. It is probably a sibling namespace under `zolt`, so it still resolves from inside `zolt::engine::gp`, but that is worth confirming.

Nothing changes at runtime, so the test is that everything compiles and the existing GA and GP suites pass unchanged. The override signatures on `Program` must still match the base class exactly, so I'll keep `override` on them. That turns a namespace mismatch into a compile error instead of a silent new overload.